The command-line tool can only build, and every build writes files for real. Users want a preview of what a build or group build would write, with nothing touched. They also want a way to find broken local references in an already built site without rebuilding it.

Today the header's CommandLine carries only a command (Help, Version, Build, Group), the file, an optional destination and an optional region-overwrite choice. So the parser and the runner have nowhere to record a planning request or a check request. I add a Check value to the Command enum and a plain bool dryRun, defaulting to false. A bool is enough because --dry-run is either present or absent; unlike regionOverwrite, it has no project default to fall back on. The usage comment at the top has to list the new syntax too: check takes the project file and only --dest.

Other places change with it. The parser for build becomes a shared project-command parser that rejects anything but --dest for check. The runner copies dryRun into doc.Build.DryRun for both build and group. Group code must skip the save prompt, the final save and the GroupModified marking when a dry run is on. Tests should pin down a few things: --dry-run gives dryRun true for build and group, check with --keep-regions is rejected, and omitting the flag leaves dryRun false.